The FSUIPC weather builder gives the simulator more visibility than the METAR reports. The visibility goes out in hundredths of a statute mile, and today a value can land above the report: 800 m becomes 50 (about 805 m) and 5000 m becomes 311 (about 5005 m). The "stays below the ladder" cases are meant to stay at or under the reported distance, so this breaks that. I want each value to be the largest whole hundredth of a mile at or below the report: 800 m should give 49 (about 789 m) and 5000 m should give 310.

The expected values tell me the metre-to-hundredths conversion currently rounds to the nearest hundredth. 800 m is 0.497 mi, so nearest gives 50 and floor gives 49. 5000 m is 3.107 mi, so nearest gives 311 and floor gives 310. The station at 31000 ft follows the same pattern: its expectation of 622 should drop to 621. Rounding to nearest lets the result sit up to half a hundredth above the report. A pilot could then see slightly better visibility than was observed, and that is the wrong direction for a weather report. I will truncate toward zero instead of rounding.

Several rows should not move under the new rule. The ladder values 994 and 2175, the "6000 m" row at 372 and the "lower bound" row at 63 keep their expectations. Those values probably come from the ladder or the lower-bound logic rather than from the direct conversion, so the floor should not touch them. The first cloud-base column has no reason to change either. I will keep all those rows as they are, so the tests show the floor applies only where a reported distance is converted. I will not clamp afterwards, because that would hide the rounding instead of fixing it.

The same rule probably applies on the X-Plane side. There, a SYNOP-derived 9999 now writes 15SM where it wrote 16SM, so its whole statute miles are also taken at or below the value. The FSUIPC tests should pin 49 for 0800, 310 for 5000 and 621 for the high station. I will add a comment beside those rows stating the rule and the 789 m versus 805 m example, so nobody puts the rounding back later.